The split page that asks for the file to split, and the other split and join windows, place every control at fixed pixel coordinates. The path box, the browse button, the split choices, the Information heading and the file name, size and path rows all stay at their designed positions and widths. When the window is resized, a font or style changes the sizes, or a long file name or path comes up, nothing adapts, and a long value can be cut off or spill. I want these pages to lay out their controls so they follow the window's size. A long file name or path should be shortened to the room the window has and never force the window wider.

On the first split page today, frmSplit's constructor gives every control an absolute geometry. txtPath_ sits at 16,46 and is 410 wide. cmdBrowse_ sits beside it at 432. The split choice controls are built at a fixed origin of 16,86. The "Information" heading is at 178. The three caption/value label pairs are stacked at 204 + i*24, and each value label is fixed at 360 wide. The footer buttons are placed by PlaceFooterButtons. None of this reacts to the window's real size or to the style's metrics, and that is the whole problem. The sibling pages (frmSimple, frmSplit2, frmJoin, frmSimpleJoin) have the same pattern, so I'm converting them together.

The chrome window already offers a body layout through Body(), plus helpers for a path row and footer buttons. I'll use those rather than invent per-window arithmetic. For frmSplit the body gets margins of 16,14,16,8 and zero spacing, with explicit addSpacing gaps that roughly reproduce the old vertical rhythm. The rhythm is a 14 px gap after the path row, 12 before the heading and 4 after it. The path row comes from PathRow(txtPath_, cmdBrowse_, 6), so the box stretches and the button stays beside it. The footer uses AddFooterButtons with a 96x30 button size and a 12 px value.

SplitChoiceControls::Build currently takes an x/y origin. It has to change to take a QGridLayout plus a width argument: 216 here and 212 in frmSimple. That builder lives in another file and I still need to check what that width controls inside it. Both callers move to the new signature in the same change.

The information block becomes a QGridLayout. The caption column keeps the old 84 px as a minimum width, and the value column gets stretch 1. Horizontal spacing is 4 and vertical spacing is 2, which keeps the rows close to the old 24 px pitch with 22 px minimum heights. A stretch after the grid pushes the slack space below the information rows.

The subtle edge case is long values. A QLabel's size hint grows with its text, so a long path would make the layout demand a wider window. Setting the value labels' minimum width to 1 stops them from pushing the window out. RefreshFileInfo shortens the text to the label's width, probably by eliding against its current geometry. That means the width has to be settled before the text is computed. On the first refresh, before the window has been shown or laid out, the label widths would otherwise still be their defaults. So I call layout()->activate() once the path is known to be non-empty and before filling the values, so the layout assigns real widths first. A resize after that would not re-elide on its own. Whether that needs a resize hook is something I'll check in the refresh path, but it isn't part of this step.

Tests should pin a few things. The controls sit inside the window's layout, and widening the window widens txtPath_ and the value labels while the browse button keeps its size. A very long file name does not raise the window's minimum width. RefreshFileInfo on a window that has not yet been shown still produces text that fits the label width. The tab order and buddies should stay as they are: txtPath_ accessible, captions buddied to values, and cmdNext_ as the default button.